When a message box or a text prompt closes, keyboard focus is not reliably returned to the window it was shown over. Some desktops have no window manager to hand the focus back, so a keyboard user is left with nothing active and has to reach for the mouse. Screen readers also announce these dialogs poorly and do not read out what the message or prompt says. The dialogs should give focus back to their owner when they close, and should be announced by their title together with their text.

Today MsgBox builds a QMessageBox with ProgramTitle and the plain-text message over an owner, or stand-alone when there is no owner. It calls exec and then maps the clicked button to a result. askText does the same with a QInputDialog. Neither function touches the owner once exec returns, so whether keys land back in the owner depends on the window manager. Neither sets accessibility properties either. The box gets ProgramTitle as its accessible name and the message as its accessible description. For the input dialog, the prompt becomes its accessible description. That way an alert is read out as it appears: its title, then what it says.

To give focus back, I keep a QPointer to the owner taken before exec. The dialog is modal, and the owner could be destroyed while it runs, so a raw pointer is not enough. After exec I call activateWindow only if the pointer is still live and the owner is visible. A hidden owner must not be brought back. When there is no owner, the pointer is null and nothing happens. Form::showModal needs the same treatment using QApplication::activeWindow, skipping the form itself. Tests should pin down two things. First, after a box answered over a visible owner, that owner is the active window. Second, a deleted or hidden owner causes no crash and is not reactivated. They should also check the accessible name and description on both dialogs.